The screenshot tour for scripts/screenshots.sh is switched on by its own environment variable, ORVALINK_SCREENSHOTS. The other scripted runs already drive the program through the automation folder. Screenshots should be asked for the same way, with the images saved in that folder, so scripts have one channel to drive the program.

Today main builds a ScreenshotDriver beside the Program on every run. Its constructor reads ORVALINK_SCREENSHOTS and returns early when the variable is empty, so the driver mostly sits idle. When the variable is set, it uses that folder and starts its beat timer. Meanwhile soak.sh and crash-store.sh already talk to the program through the app::Automation created from ORVALINK_AUTOMATION. I want the screenshot tour to be one more automation request, "screenshots", rather than a side channel. The automation folder already exists and the script already prepares all.vrb there, so that folder can be where the images are saved.

The driver therefore takes the folder as a constructor argument and no longer has an idle mode. It stops reading the environment, and the header comment changes to match. Program registers an extension on the automation. The extension answers only a one-word "screenshots" request, creates the driver lazily so a repeated request does not start a second tour, keeps it in screenshots_, and returns "ok". main drops its own driver.

A test should check three things. A "screenshots" request starts the tour exactly once. Other words get no answer from the extension. The PNG files are written into the automation folder.